The scripted demo play-through never exercises the name-entry screen. The story's first play-through should stop to ask the traveller's name, and the demo should type one in (ナギ). Mio should then greet the traveller by that name, and the second play-through should not ask again. The demo tests should prove all of this: the name is held, it appears on Mio's page, and the entry screen actually draws. The whole run gets longer because of the extra screen, and the audio-length expectations have to follow.

Today the demo tests follow the scripted run through title, choices and the close box, but nothing checks the name-entry screen. Nothing checks that the name reaches the text either. The dump JSON has no field for the player's name and no field for the laid-out page, so a test can't see either. The other side of this work adds `playerName` (given from the persisted config, family from the text state) and `messageLines`. `messageLines` walks the page store from `first` to `current`, expanding text macros. The input script also gains a `text` line kind for typing. With those in place, I add a demo test that reads a dump taken mid-entry, "02b-name-entry". It expects `currentScenario` 48 and given name ナギ, clicked in but not yet confirmed.

I check the greeting by joining Mio's `messageLines` and searching for "ようこそ、ナギさん。". Lines break at layout width, so a search over the joined string holds up better than matching one line. Reading expanded page text, not checking the config alone, shows that the macro actually substitutes the name. For the second play-through, the "11-choice-again" dump should still show ナギ as the given name. A colour count above 100 on the entry screenshot guards against a blank screen being dumped.

The name screen adds time before the close box. The music test's bounds on output length move so the run must be longer than 98 s and shorter than 101 s of stereo samples at 44100, where it was 92 to 95 s before. The comment moves with them. The RMS sample points stay the same. I should still confirm that the early ones, at 500, 2000 and 2900, are not in silence now that the script's timing has shifted.